The CD player can only be driven by clicking its on-screen transport buttons. The desktop's media controls (play/pause, next, previous and the like) should also drive it, and they should act exactly as a click would, notifications included. This matters when the panel is hidden in full screen.

Today the panel holds its transport buttons in m_buttons and hands them out only through buttons(), for the window's tab order. Nothing outside can trigger what a button does except by a real click. A desktop media-control adaptor (MPRIS) needs to ask for Next, Previous, Pause and the rest. I could have it call CdPlayer or the transport directly. That would skip whatever the button's click handler does, such as emitting notifications and honouring the enabled state. It would also risk drifting from the panel's behaviour.

So I'll add a small public enum naming the buttons in their left-to-right order, Previous, Play, Pause, Stop, Next, Eject, plus a press() that indexes m_buttons with it and calls click(). click() already does nothing on a disabled button. A hidden button still clicks, which covers full screen. The enum order has to match the order m_buttons is built in. A test should press each button and check that the same notification and state change happens as for a real click, and that pressing a disabled button does nothing.